Listing a module file's exports still opens and reads the file with the standard stream library, outside the tool's file-system interface. A test therefore cannot make that open, size check or read fail and confirm that the tool reports it. All file reading should go through the same interface the writing code already uses, with the same messages to the user. The Windows export parsing is also one long function, and it should be split into readable stages without changing what it returns or reports.

Today `fileExports` opens the path with `std::ifstream` on `files::pathOf(path)`. It finds the size by seeking to the end and calling `tellg`, rejects a negative size or one above `kMaxFileBytes`, then reads the whole file and compares `gcount` with the size. The parsers then work on that in-memory copy. None of this passes through `files::FileSystem`, so a fake file system in a test has no say in it. The interface's own comment is being widened to cover reading a file and listing a folder as well as writing, so this file is one of the places that has to move.

I'll open the file with `files::ReadingFile` on `files::systemFileSystem()` and check `isOpen()`. A failure keeps the message "cannot open '…'". For the size I'll use `statOpen` on the open handle rather than `stat` on the path, so the size describes the file I actually have open. Its failure becomes "cannot read '…'". The read goes through `readFull`, and anything other than exactly `file.size()` bytes also gives "cannot read '…'". The interface's own `error` text is dropped, as the old code never said why, and the user-facing wording stays as it is. The old `size < 0` guard existed only because `tellg` can return -1. With `info.size` only the comparison against `kMaxFileBytes` is left, and that check must still come before the buffer is allocated. The stream headers go, and `paths.h` gives way to `filesystem.h`. I still need to confirm nothing else in the file uses `paths.h`; probably only `pathOf` did.

`peExports` does three jobs in one body: it reads the PE headers and the export directory entry, reads the section table, and walks the export directory. I'll split it along those lines. A small struct will hold what the headers say: the optional header offset and size, the section count, and the export RVA and size. One function reads the section headers, one reads the names, and `peExports` sequences them. `fileOffset` moves out of the name reader into the caller and gets its own failure branch, which sets the same fault text, "the export directory lies outside the file". The name reader then takes an already-resolved file offset. An image with a zero export RVA or size must still return an empty list with no fault, before any section header is read, exactly as now. Every existing fault message must stay word for word.

I could have wrapped the `ifstream` in something mockable just for this file. But the interface already has open, read and stat-by-handle, and the module session code is being moved onto the same calls, with a new `seek` for its PE header peek. One path for all reads is simpler than two.

Edge cases: an empty file still yields a zero-length buffer and a zero-byte `readFull`, which should compare equal and reach the parsers as before. I need to check that `readFull` returns 0 rather than failing on a zero-size request. A file that shrinks between the stat and the read gives a short count and so "cannot read". The `ReadingFile` closes on scope exit on every early return.

Tests should use a fake file system and fail, in turn, the open, the stat on the handle, and the read (including a short read), checking each message. They should cover a reported size above `kMaxFileBytes`. They should run the existing PE and ELF fixtures to confirm the export lists and faults are unchanged, including one whose export RVA falls outside every section.